In the test builder window, step 6 and the summary still say "Ta część programu nie jest jeszcze dostępna." The buttons affected are ToolButton9, SpeedSchemat and SpeedPliki. Teachers cannot write out the test documents, open the print schema or see a summary of the test from that window. These should work. The special output choices (special mode, A5 entry slips, the presentation date) should be kept between runs so they need not be picked again each time.

Right now connectCommands routes ToolButton9 and ToolSpellTest through notYet, and clicks on SpeedSchemat and SpeedPliki go there too. I keep the spell check on notYet. I move the document commands into a connectDocuments step, and the handlers (SpeedPlikiClick, SpeedSchematClick, ToolButton9Click, and SpeedPlikiSpecial for Ctrl+Shift and the left mouse button) get their own file. The special click on SpeedPliki needs its modifiers and button, which an ordinary clicked signal does not carry. So the window gets an eventFilter override instead of relying on the click helper. The window also holds a TestWriterOptions member. That keeps TrybSpecjalny, WejsciowkiA5 and the date alive across runs, where a TestWriter built per run would lose them. A private writer(host) factory builds each TestWriter with those options. The summary window is tracked through a QPointer, FrmPodsumowanie, so it clears itself when closed.

TestWriter gains presetPath, so a command-line file skips the save dialog. It also gains test() and host() accessors, and the builder place can open the schema window and documents. A test should pin down that the summary of an empty test opens no window and shows no message, and that there is still one window per bank.